The struct that describes a file dialog is currently named `FileDialogSpec`. It carries the dialog's single filter, its default extension and its prompt flags. We want the same data under a name that says it is the setup of a dialog. Every view, helper and test fake that takes it should use the new name and a matching parameter name, so the code reads consistently. Behaviour must not change.

Today the dialog description is the struct `FileDialogSpec`. The constants `kLoadDialog`, `kSaveDialog` and `kExportDialog` are instances of it. It is threaded through `DocumentView`'s three Choose methods, through `FileDialogs::Choose`, through `QtFilterOf` and through the `FileDialog` constructor and its stored member. In this header, `RecordingSession` overrides those `DocumentView` methods and has a private `Choose` helper, all with a `spec` parameter. I am renaming the type to `FileDialogSetup` and the parameters to `setup` everywhere. I am doing a plain rename with no alias for the old name, so nothing keeps depending on the old spelling. Only the type name changes, so the fields and the constants' values stay the same.

Everything that spells the old type has to follow. That includes the `RecordingSession` declarations here and their definitions, the `DocumentView` interface and the `FileDialogs` interface. It also includes `QtFilterOf`, the `FileDialog` member, which becomes `setup_`, and the test fakes: `FakeWindow::Dialog` and `FakeDialogs::Asked`, whose fields become `setup`. The existing export test should still check that the export dialog's setup pointer is `&kExportDialog`. That check shows the right constant is passed through unchanged.